When terrain or collision geometry changes, the item manager is meant to drop the resting items inside the changed area. Today it compares item positions in whole world units against areas that count in 1/256 world units, so it drops the wrong items. It also never matches an empty area, which is how a tree's splash names a single point. Matching should follow the terrain's own area units.

In onEvent the manager adds the scene offset to each item's scene position as doubles, multiplies by 256, floors, and shifts right by 8. That only yields the floored whole world unit, but the areas in "TerrainGeometryHasChanged" and "CollisionGeometryHasChanged" count in 1/256 units. An item at 20 world units is tested as 20 instead of 5120, so the wrong items drop. The test is also strictly x0 <= X < x1, so an area with begin == end holds nothing, and a tree splash that names its point that way drops nothing. I will take the position through the same fixed-point world coordinate the terrain uses (16 fraction bits), shift it right by 8 and keep the low 32 bits. I am not fixing the double arithmetic, because that could still disagree with the terrain's own rounding. Negative coordinates wrap, so -1 becomes 0xFFFFFF00.

I will put the unit conversion and the containment test into two free functions declared in the header, along with a named shift constant, so both can be tested directly. The tests should check that 20 units maps to 5120. They should check an offset case, a value below one step giving 0, the wrapped negative value, and that an area's end stays exclusive. An empty area should hold only its own point, and a position at 20·256 should match only an area scaled by 256.